If someone picks an already adjusted copy by mistake, such as quarnel_adjusted.txt, the window corrects its temperatures a second time without asking. It then writes quarnel_adjusted_adjusted.txt with doubly corrected readings. The same thing happens in the batch command when a second run over *.txt picks up the first run's copies. These double corrections are wrong and easy to miss.

The window should ask first, the same way it asks about a file without the header, with No as the default. The batch command should skip such copies with a message and a failing status, unless --adjust-copies is given.

Today the run recognises two things it should ask about: a file without the "Conditions log" header and an earlier copy in the way. A file whose name marks it as our own output is neither of these, so it goes straight through and is corrected again. Nothing checks the name. The fix is a name check in the run: a file name ending in "_adjusted" before the extension, in any letter case, counts as a copy. A folder with that word in its name must not count. The check should be exactly the inverse of what adjustedPath produces, so every copy is recognised and no log is mistaken for one. Reading the contents would be possible but unreliable, since a corrected log looks just like an original.

When the run finds a copy, it asks through a new RunDelegate question, adjustCopyAgain. In the window, WarningQuestions asks it as a warning box worded like the header question. BackgroundRun routes it through putToUser and answerOf. In batch, declining gives a new RunResult, AdjustedCopyDeclined, with the text "looks like an adjusted copy; skipped (--adjust-copies adjusts it)". Existing batch cases that pass a copy on purpose now need --adjust-copies.

The window test in this file should pick quarnel_adjusted.txt and answer the second dialog with Yes, No or Return. It should confirm that dialog's exact text, with the path HTML-escaped. With Yes the status reads "Created file" followed by the path of quarnel_adjusted_adjusted.txt. With No, and with Return, it reads "File adjustment aborted". The Return case checks that No is the default, so a single keypress never corrects a copy twice. The test should also confirm that the second copy exists only after Yes and that the picked copy's bytes never change.